A crafted progressive JPEG of only a few hundred bytes, made of many empty scans, can keep the decoder busy for minutes, because each scan may cost a pass over the whole coefficient buffer. Real encoders write about ten scans. Decoding should instead fail quickly with a normal JPEG error once a file has an unreasonable number of scans, whether or not a picture is watching progress.

Today TDecoder caps libjpeg's memory through max_memory_to_use, but nothing caps the number of scans. The progress monitor is the one per-pass hook libjpeg already calls back into during decompression. Yet TDecoder installs it only when an owner is given, so decoders without an owner never run it. I'll put the check at the top of ProgressMonitor. For a decompressor, if input_scan_number is greater than kMaxScans (256), it raises JERR_BAD_PROGRESSION through ERREXIT4, so the existing guarded error path reports a JPEG error. The check has to run before the early return for a missing progress record or owner. The monitor also has to be installed always, so InstallProgress gets called with a possibly null owner. I still need to confirm that InstallProgress accepts a null owner, because the monitor already returns early when progress->owner is null. I'll also align kMaxLibraryMemory with the picture budget.

The callback route is better than counting scans around the caller's own read loop, because libjpeg may consume many scans inside a single jpeg_start_decompress or jpeg_finish_decompress. Compressors share the monitor, so the is_decompressor test is needed. A test should decode a small file with more than 256 empty scans and expect a quick JPEG error both with and without an owner. It should also check that an ordinary progressive file with around ten scans still decodes.